The startup probe fails its memo steps with "no memo editor" whenever the memo page has not been shown yet. That page is now built only when it is first opened, so the editor does not exist before the memo button is clicked. The probe should be able to open the memo and then type into it, just as a user would.

Separately, the probe's note about the list page only gives the final count. To read the timings correctly, the note should also say how many times the list page's list was refilled while the probe waited for the app to settle.

Right now the probe looks up the memo editor (the `QTextEdit` named RichEdit4 under Form2) before it handles any step. For "memo" it stores that pointer, and for "memo" and "ask" it then calls `FlatButton4Click()`. Since the memo page is now built lazily, the editor is missing before the click, so the lookup fails and the probe reports "no memo editor" before it ever opens the page. This breaks the very step that is supposed to show it.

My fix is to make the lookup a small lambda and call it at the right moment. For "memo" and "ask" I click first and look the editor up afterwards. On the "memo" step I store that editor as `m_memo`, whose paint comes after the click. Every other step ("type:" and the rest) runs the lookup just before it needs the editor. I considered forcing the page to be built early inside the probe, but that would measure a startup the user never sees, so I rejected it. If the editor is still missing after the click, the probe keeps failing with the same message, which still marks a real bug.

For the settle wait, I want to know how often ListView1 was filled. Each fill resets its model once, so I count `modelReset` signals. The count lives in a shared int, because the timeout lambda captures by value and is mutable. I make the connection with `poll` as the context object, so it is torn down when poll is deleted. If Form2 or the list view is missing, nothing is counted and the count stays 0. The note now ends with "after %d fills". The bench now reads probe lines through shared planner-run code that I am also adding, so I need to check that the text of probe-note lines is still just echoed and never parsed.

To test this, a probe script of "memo" followed by "type:" should finish on a build with the lazy memo page instead of failing, and the note should report a fill count of at least zero that grows when a search refills the list.